The hand-aligned table of gesture test cases in the MouseDownManager tests gets reflowed whenever the formatter runs. Each entry stops being a readable line of name, event sequence and expected hook calls. The table's layout should survive automatic formatting so the cases stay easy to scan and review.

The kGestures array holds GestureCase entries. Each entry puts a description, a list of short event tuples such as {'d', 0, 1, 1} or {'m', 30}, and the expected hook names like "DownL", "ClickLS" or "UpL" on one line, or wrapped deliberately, as with "a new press restarts". That layout is what makes the table readable. A formatter pass would probably rewrap the nested braces by its own column rules and scatter each case over several uneven lines, with pointless churn whenever someone touches the file.

I'll fence only the kGestures definition with clang-format off and on comments. Changing the project-wide style settings would affect every other file just to protect one table, so the narrow fence is the better choice. The rest of the file, including the GesturesCallTheirHooksInOrder test body, stays under normal formatting. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing test still iterates the same cases.